Building an oval frame is slow on multi-core machines. The ring of coloured lines is drawn several times over, and every pass traces every quarter line after line on a single core, so most of the CPU sits idle during the heaviest stage of the build. This stage should use the available cores. The finished layer must stay pixel-for-pixel identical to today's output. Anti-aliased lines blend into pixels they share, so every pixel has to receive the same blends in the same order as it does now. The black outline does not need to go any faster.

Today `BuildLayer` runs `kRingPasses` passes over the ring. In each pass it calls `DrawQuarter` for every quarter. `DrawQuarter` moves the canvas pen to the quarter's start and, for each point, sets the pen colour and calls `LineToFS`. Pen position, pen colour and the blending all belong to the one `Bitmap32`, so the work is serial. It is also order-dependent: overlapping anti-aliased samples blend on top of each other, so the later line wins in a particular way. The outline passes use the same `DrawQuarter` with black.

The obvious move is to hand quarters or lines to different threads. That breaks both the shared pen state and the blend order wherever two lines touch the same pixel. Instead I split the canvas into horizontal bands of rows and give each thread one band. Every thread walks all the quarters in their normal order but only writes pixels inside its band. Each pixel belongs to exactly one band, so it gets the same sequence of blends as before, and no two threads ever write the same pixel. This depends on a clipped line drawer that takes explicit endpoints, a colour and a clip rectangle rather than the bitmap's pen state. It also has to produce exactly the same samples as `LineToFS`; the `DrawLineClipped` work in the line code and the shared `DrawLineInBand`, `CountPointRow` and `BalancedRowBands` helpers are meant to provide that. I track the previous point myself instead of relying on `MoveToF`.

Equal-height bands would balance poorly, because an oval ring concentrates its points in some rows and leaves others nearly empty. So I count line points per canvas row from every quarter's `ys` and ask for bands holding about the same number of points, up to `omp_get_max_threads()`. The OpenMP loop uses `schedule(static, 1)` with one thread per band, and `if (n > 1)` so a single band stays serial. A point landing just outside a band still matters, since its samples reach into neighbouring rows. That is why each band traces every line and only the clip decides which pixels it writes. The bands must also cover every row, or pixels get lost; I need to confirm that `BalancedRowBands` guarantees this.

The outline passes are few and cheap, so they stay serial. They still switch to the in-band drawer with `canvas.BoundsRect()`, so that only one line routine remains in use. This needs `<omp.h>` and the bands header. The complex-shape frames get the same treatment in their own file.

The test has to show that banding gives no pixel differences. It should draw many random segments, some opaque and some not, some running off the bitmap, onto a random background once with `LineToFS`. Then it should draw them band by band with `DrawLineClipped` under several cuts: a one-row band, bands that split the columns, and bands that overhang the bitmap. Each result must be identical to the single-core picture.